The workspace estimate for the large one-dimensional complex transform is computed by its own separate routine, which re-derives the plan, sub-transform shapes and sizes rather than using the planning that a commit actually performs. The two can drift apart, so the estimate may not match what a commit of the same descriptor needs. The estimate should follow the same planning as a commit, with or without a known device. It should build no kernels and allocate nothing, and it should report the transform as not applicable exactly when its sub-transforms cannot be planned.

Today `lg_module` is registered through `OVX_GPU_COMPOSITE_RECORDS` together with `estimate_large`. That routine repeats the commit path's work by hand. It checks `applicability`, resolves a device through `frame_estimate_device` (falling back to `OVX_GPU_ARCH_QUEN6` without a queue), calls `lg::make_plan` with `align_bytes_of(dev, 0)`, and adds the aligned `matrix_bytes`. It then builds the two sub-node descriptors from `rows_of`, setting `directions` and `is_sub_node` itself. For the row pass it asks `bkd_c2c_1d_n_facts_slm_row_*_ops` directly, and for the column pass it goes through `dft_estimate_workspace_bytes`. Meanwhile `plan` lays out the real workspace through `b->subs` and the areas. The two are separate pieces of arithmetic describing the same layout. Any change to how `plan` places the work matrix relative to the sub-nodes' tables and scratch has to be mirrored by hand, and nothing enforces that.

The other composites (the 3D cube, r2c 1D, c2c 3D) are moving to one scheme. The estimate runs the module's own `plan` with `b->estimating` set, and the frame supplies an assumed device when none is known. I want this module on the same path, so I drop `estimate_large` and register with `OVX_GPU_BACKEND_RECORDS`. The alternative is to keep the hand estimator and fix its sum to match today's layout. That only delays the next divergence, and it leaves this module as the odd one out.

For `plan` to serve as an estimate, a few things have to hold. Before the device is known, `estimate_generation` tells the frame which generation to assume, and I pick `OVX_GPU_ARCH_QUEN6` as the old fallback did. The arch check at the top of `plan` then passes for that assumption. With an assumed device, `frame_device_assumed(b)` is true, and I pass 0 as the alignment to `lg::make_plan`, so the rows are planned unpadded. This is probably what `align_bytes_of(dev, 0)` yielded for a default device before, but I should confirm it, since padding changes `row_elems` and with it the work matrix size. The transpose kernel must not be built during an estimate: building it would touch the queue and compile a program. So `frame_get_kernel` and the null check sit behind `!b->estimating`.

The old estimator returned -1 whenever a sub-node's need was negative, meaning no backend took it. `subs.make` alone may not fail in that case during an estimate. So after it succeeds I refuse with `DFTI_STATUS_NOT_APPLICABLE` when `b->estimating && b->subs.any_row_refused()`. This keeps "not applicable" tied to the sub-transforms, as before. `is_sub_node` used to be set only inside the estimator. Setting it in each row's `set_fields` instead means an estimate and a commit create the sub-nodes the same way. Otherwise the sub-backends might plan differently, for instance in how they treat workspace or placement.

The old row estimate asked the SLM row record directly because the row pass "stands in no candidate list". With `row_list_s`/`row_list_d` passed in `rows[1]`, the shared sub-node machinery should handle that. I still need to check that `subs.make` honours those lists during an estimate too. The rest of `plan` (the work matrix in the tables region, the sub-node tables, scratch rounding) then produces the estimate through the frame. Whether the area sum matches the old `matrix_bytes` plus the sub-needs is worth checking, and unlike the cube module I add no alignment margins here.

Tests should pin three things. First, for a range of lengths and batches, with and without a queue, the estimate equals or bounds the workspace a commit of the same descriptor requests. Second, no kernel is compiled during an estimate. Third, the estimate reports not applicable when the device's generation is neither QUEN6 nor `arch_code9`, or when a row sub-transform has no taker.